The recorder program only builds and runs on POSIX systems. It relies on signals, POSIX file calls, `isatty`, `localtime_r` and ANSI escape codes throughout. We also ship a Windows build of the library, and users there want the same recorder.

It should build for Windows and behave the same there:
- Ctrl+C or a termination request stops it cleanly.
- `--output` opens, creates and later abandons a file as it does today.
- The recording's bytes reach the file or standard output unaltered.
- The progress line draws and clears correctly on consoles that ignore escape sequences.

Today the recorder's main file holds several POSIX-only pieces. It installs `on_stop_signal` with `sigaction` for SIGINT and SIGTERM, with no SA_RESTART so a wait for the port ends at once. It ignores SIGPIPE and keeps a `volatile sig_atomic_t` flag. The file also has its own `OutputFile` class built on `open`, `fstat`, `lstat` and `unlink`, and it formats the start time with `localtime_r`. The progress line is erased with "\x1B[K", and the file writes to `STDERR_FILENO` and `STDOUT_FILENO` from unistd.h. None of this compiles for Windows, so the recorder cannot be offered there even though the library can.

My approach is to keep the recording logic where it is and move each platform-specific job behind a small helper with a POSIX and a Windows side:
- stop requests get their own header, which takes a callback;
- the output file class moves out whole;
- terminal detection and the wall-clock string go together with a call that makes standard streams pass bytes as written.

That last call matters on Windows. Without it, text-mode stdout would turn every newline in the recording into CR LF. Patching each call site with `#ifdef` blocks would leave this file unreadable, and it would not help `RecordingOutput`. That class has the same problem with `fstat`, `ftruncate`, `fdatasync` and a `std::thread` that blocks signals, so it moves onto the same kind of helpers: an output-kind query, an emptying call, a synchronise call, and a once-a-second thread object.

The stop path needs care. On Windows a console control handler runs on its own thread, not as an interrupting signal. So the flag becomes `std::atomic<bool>`, with a static_assert that it is lock-free, because on POSIX it is still set from a handler. `running_schedule` keeps its lock-free assertion for the same reason.

The callback, `on_stop_request`, only sets the flag and stops the schedule. Errno saving, the SIGPIPE ignore and the no-SA_RESTART behaviour now belong in the helper. I still need to check that it keeps all three, since the quick end of a port wait depends on it.

For the progress line, I drop the escape sequence and pad with spaces over whatever was drawn last. That means remembering the previous text's length instead of a bool. `end` writes a carriage return, the remembered number of spaces and another carriage return, and writes nothing if nothing was ever drawn. When the new text is shorter, the tail gets blanked; when it is longer or equal, no padding is added. Lengths are byte counts, which is fine while the text stays ASCII.

Other files are affected too. The file descriptors 1 and 2 become local constants, since `STDOUT_FILENO` is not available everywhere. The recorder links the library statically, so on Windows the missing-helper advice must name the recorder's own executable, not kodrun_voka.dll; the port code needs to ask which module it belongs to. The recorder's syncing thread is another thread under qemu-user. So the tests' `SKIP_WHERE_EMULATED` macro, with a fully qualified `programs_emulated`, should move to the shared testing header, where the recorder's tests can use it.

Tests should pin down several things:
- the Windows recorder's output bytes are identical to the POSIX one's, with no CR inserted;
- a stop request ends a recording with the done status and a synced file;
- a file `--output` created is removed when the recording never began, and an existing one is left untouched;
- under a terminal, a shorter progress text fully overwrites a longer one and the line ends blank;
- the refusal advice for a missing helper names the recorder's executable.